Two things in the main window go wrong. Pane sizes set in standard mode are lost when the user switches to list or browser mode, hides the window, or sends it to the tray: the enlarged or hidden layout gets saved and restored in their place. Also, a passing caption such as "更新中･･･" stays stuck in the title after the pages have set their own.

Right now SetTitle sets the window title and also passes the same text to QApplication::setApplicationDisplayName. Qt appends that display name to every window caption, so a short-lived caption keeps showing after the pages have replaced it. Setting only setWindowTitle fixes that. On pane sizes, ShowPanes records the tree width and list height before every mode switch, whatever the old mode was. WriteGeometry also records them whenever the panes are visible. Those modes make the panes larger or hide them, so the stored sizes are not the ones the user chose.

I'll move the capture into a KeepPaneSizes(shownMode) that only records sizes in standard mode, while the window is visible and not minimised. It runs before a mode switch, in WriteGeometry, and in HideWindow and MinimiseToTray before the window disappears. Going back into standard mode restores the sizes from the saved layout. The test should switch to list mode, then check that the list's stored height is standard mode's height, and that it comes back after a restart.